When the disk fills while ffmpeg writes a video's index (its trailer), ffmpeg still exits with 0. Today that cut, unplayable file replaces the playable video already at the output path. A render that could not write the whole video should fail, say why in terms of the output file, and leave the old video alone. Output names that are not UTF-8 should also reach ffmpeg unchanged.

At present encode_video trusts ffmpeg's exit status. When the status is nonzero it reports "ffmpeg failed:" with the last lines of stderr, and it swaps the hidden name for the output name only on that path. When the status is 0, the only check is for an empty file, so a video that ffmpeg could not finalize (a trailer or close that failed on a full disk) gets copied over the old one. I will scan stderr for output write errors even after an exit with 0. If that finds nothing, I will check the written file's structure: an MP4 whose top-level boxes stop short, or a Matroska segment that ends early, counts as a cut video and gives "ffmpeg wrote a cut video to {}". Relying on stderr alone is not enough, and neither is the structure check alone. The name replacement therefore has to run on all of stderr before the status branch, so that any lines reported after an exit with 0 also name the output and never the hidden file.

ffmpeg_arguments currently takes text and builds the frame pattern from path_text. I will pass the paths as filesystem::path and use their native() bytes. A non-UTF-8 name rendered as text would otherwise name a different file. The leading "-" guard stays. Tests should have a fake ffmpeg that exits with 0 but leaves a cut MP4 or Matroska file, or prints write errors naming the file it was told to write. Each case must keep the old file and report OUTPUT. A whole MP4, including one with a large-size box, must still replace the old file. A real run on a full tmpfs should confirm the same behavior.